The last-prices look-up in the order window is slow the first time a product is looked at. Each matching line's order is read from rows spread across the whole `Order Information` table, so a cold server reads many pages. The look-up should be fast, and it must still work and give the same prices on databases that lack the helpful index.

Today lastPaidStatement joins `Order Details` to `Order Information` by the order's key. The product's lines come from their index, but each order row is fetched from the table itself, and those rows are scattered. An index on (`Quote ID`, `Account No`, `Quoted Date`, `Customer Ref`) holds everything the query needs on a few pages. The server picks the primary key unless told otherwise, so the statement has to force that index. Forcing an index that is missing makes the query fail, and an administrator may not have added it or may drop it. So I ask once per connection whether it exists, and the statement takes a flag. If a forced query fails for any reason other than a lost connection, I clear the connection's cached index knowledge and retry with a fresh check.

The header gains the index name, the flag on lastPaidStatement, and orderIndexPresent. The benchmark needs to pass the flag to its explain call. Tests should check four things. The forced statement names the index. It returns the same rows as the unforced one. A connection opened after the index is dropped uses the key. A connection that cached the index falls back, returns the same prices, and then reports the index as gone.